Two things go wrong when a camera import run is interrupted. First, if a file finds the camera gone, it is reported as failed and its try counts against it, even though the file did nothing wrong. Callers should be able to choose instead that the file waits at the head of the queue, its try not counted, the run stops, and they can tell afterwards that this is why. Second, asking the queue to give way between two files is ignored, so the next file still starts.

Today GiveWay returns at once unless m_current is set, so a request that arrives while Run sits between files, for example inside a callback, is dropped and the next file begins. I want it to count whenever m_running is true, and to cancel the loader only when a file is in flight. The loop condition already tests m_gaveWay, but the flag can also be set after that test and before the file starts. So right after m_current is taken from the queue I check m_gaveWay (when not cancelled), put the file back at the front untouched, clear m_current and break. Cancel still wins over giving way. The header comment should also say that the caller goes on only after Run returns, not inside its wait.

For a lost camera I add an opt-in HoldWhenGone, off by default so current behaviour stays. When a file ends Failed with next == Next::Stop, probably because the camera check failed, and the run is not cancelled and the failure is not Reset, I give back the try, push the job to the front, set m_holding, set m_stopReason from cameraGone() and break. The Reset case already has its own path that does not count the try. m_holding is reset at the start of each Run, next to m_cancelled and m_gaveWay. Tests should pin down: GiveWay between files starts nothing and keeps the queue order; with HoldWhenGone on, a camera-gone failure leaves Attempts unchanged, puts the file first, and sets Holding() and StopReason(); with it off, the file fails as before.